When the disk refuses a note save, the note editor still treats the text as saved, so nothing retries it and the edit is quietly lost. The editor should keep such text as an unsaved draft, so that the next save attempt writes it again.

Right now NoteEditorState::save sets m_savedNote to the new note, emits savedNoteChanged, and then calls m_onSave, which returns nothing. The store's upsertNote already reports whether it kept the note, but NotesPageState::noteSaved throws that result away. The editor therefore believes the text is saved, and whatever compares the text against m_savedNote probably sees no pending changes, so no later save runs.

I'll make the save callback return bool. noteSaved will return the result of upsertNote, and it will return true for notes that were already deleted, since there is nothing there to retry. In save I keep the previous m_savedNote. If the callback reports false, I restore it and emit again, which leaves the text dirty. I'm setting m_savedNote before calling the callback, not after, to keep the order observers see unchanged when the save succeeds. The pane, the view lambda and the tests need the new signature. A test should check that after a refused save the saved note is the old one, or empty for a new note, and that the next save tries again.